When the process policy applied at startup fails (for example, it cannot set something up on the process), the CLI ignores the failure and carries on running the subcommand as if all were well. Such a failure should stop the run with a clear "error: …" message on standard error and a failing exit status. It should not pass silently.

Today `main` calls `kx::apply_process_policy(command)` and throws the result away, then dispatches the parsed command. If applying the policy can fail, and it probably returns an expected-like value carrying a `kx::base::IoError` once its signature is updated, that failure is lost. I'll keep the result and check it only after the parse-error branch. That way a bad command line still prints its usual usage output and status, and the policy failure is reported only when we would otherwise dispatch. I want the policy applied before that check, as now, so the parse-failure path behaves the same.

For the report I'll add a small helper next to `print` that writes "error: " plus `format_io_error(error)` and a newline to stderr and returns 2. This needs the `base/io_error.hpp` include. I ignore the stderr write result because there is nowhere better to report it. `apply_process_policy` itself still needs a look to make sure it returns the error type. A test should force a policy failure with a valid command and check for status 2, the exact stderr prefix, and that the subcommand does not run. It should also check that parse errors are unchanged.